The reader's failure-case tests only exercise the single-threaded path, reading from memory and from a file. Reads can now run on several threads, with a framing thread handing batches of records to decoding workers, yet none of the damaged-input cases check that path. I want every existing reader case to also run threaded, with batches small enough that each record is its own batch. A threaded read of a broken file should then fail exactly as the plain read does, and a threaded read of a good file should produce the same matrix.

Today the reader test suite is parameterised on a single `Via` value, memory or file. `read_via` calls `read_matrix` or `read_matrix_tables` with no options. For a file it first writes the bytes to a temporary path. Those no-argument overloads now just forward to the overloads that take `ThreadOptions`, passing a default-constructed `ThreadOptions{}`. So every case in the suite already goes through the threaded code, but only with its default settings. The framing thread and the workers never see the damaged inputs at a small batch size.

The cheapest way to cover that is to widen the test parameter rather than duplicate cases. I'll make a small `Route` that carries both the source kind and a thread count. `read_via` builds a `ThreadOptions` from it, setting `threads` and, when more than one thread is asked for, `batch.rows` to 1 so each record becomes its own batch. Otherwise it keeps the default row count. I'll pass those options explicitly to the memory and file overloads of both `read_matrix` and `read_matrix_tables`. The instantiation then lists four routes: memory and file, each at 1 and at 3 threads. The name generator appends "_threads" for the threaded ones so the four variants stay distinct in output. Three threads matches what the fuzz target uses for its threaded reads, which keeps the two sources of coverage consistent.

The tests need the header that declares `ThreadOptions`. Every existing case that used `GetParam()` as a `Via` should keep compiling as long as it only hands the parameter to `read_via`. Any case that inspects the parameter directly still needs a look. The important thing for the threaded variants to pin down is that each existing assertion holds unchanged: the same error kind, offset and message, and the same store. An error raised in a worker has to surface exactly as the record-by-record reader reports it.